The span-map builder uses 32-bit byte offsets, but only the Python binding guards against overflow. A C++ caller that feeds in enough text gets a map whose offsets have silently wrapped around, and nothing reports it. The builder itself should refuse any piece that would push the source or output past 2^32 − 1 bytes, remember that failure, and have finishing report it instead of returning a corrupt map. The existing tests and the binding should keep working against that contract.

Right now the overflow check lives in the binding's `fits_offsets`. It adds the piece sizes to `builder.source_cursor().byte` and `builder.output_cursor().byte` in 64 bits, compares against 0xFFFFFFFF, and raises a ValueError that names the side that overflowed. The C++ `SpanMapBuilder` checks nothing, and `finish()` returns a bare `std::pair<std::string, SpanMap>`, so a C++ caller has no way to learn that the offsets wrapped. I want the limit enforced inside the builder so that every caller gets it.

The builder will take a `byte_limit`, with the default as the kMaxBytes ceiling, so a test can set a small limit instead of allocating 4 GiB. It gets a const `check(src, dst)` that returns an `std::optional<Error>`. Each recording method goes through a private `admit`, which keeps the first failure and then ignores every later piece. The cursors therefore never pass the limit. `finish()` returns a `Result<pair>`. I considered throwing from each recording call or returning a status from each one, but a sticky failure keeps the keep/replace/absorb call sites unchanged and still makes the error impossible to miss at the end. The binding now calls `builder.check` and raises the returned error before recording, so Python keeps raising at the call that overflowed. `builder_finish` unwraps the Result and still handles the error even though it should never occur there.

Every existing test now has to write `.finish().value()`. That applies in this file, in the compose tests, and probably in other callers of `finish()` that still need a look. New tests should cover these cases. A piece that lands exactly on the limit is accepted, and one byte past it is refused. Overflow is caught separately on the source side and on the output side. Pieces recorded after a failure leave no trace. The failure that `finish()` reports is the first one, not a later one.